The test installation helper does too much. It sets up the launcher and game folders and Launcher.ini, but it also writes the generated skin and holds the launcher subclass that skips self-update. The headless program test therefore rebuilds GBK, TMPDIR and the ini by hand. The installation should be plain and shareable by every program test, including headless ones. Only the tests that open windows should add the skin, and the temp folder should be named for everything it holds.

Today the `Installation` constructor sets the GBK code page, calls `WriteTestSkin(launcherDir)` and points TMPDIR at a `TempDir` named `locks`. The same header defines `InstalledLauncher`, so it pulls in `app/launcher_app.h` and the skin header. The headless test cannot use it, because it must not depend on a skin or on the launcher app. So it sets QUEND_CODEPAGE and TMPDIR itself, unsets TMPDIR in TearDown, and hex-encodes its own Launcher.ini. I'm moving the installation under support, dropping the skin and launcher app from it, and moving `InstalledLauncher` into a header of its own. I'm also renaming `locks` to `temp`, since downloads land there as well as instance locks.

In this file, `StartupTest` and `ProgramTest` then call `WriteTestSkin(m_install.launcherDir)` themselves. In `ProgramTest` that call comes before the launcher is copied in. The include list changes to the new headers. The crash-leftover lock file and `boxes.log` now go under `m_install.temp`. The whole-program test needs the same skin call in SetUp. The headless test switches to `m_install` and its `WriteLauncherIni`. One edge case is TMPDIR restore order. The destructor still restores the saved value or unsets it, so the headless TearDown is no longer needed. Tests should still confirm that a stale plain file at the lock name does not block startup, and that the headless run works without any skin present.